Script lines that set the blend preset, depth writes or the alpha-test reference only record the value in the script's render-state record. Nothing reaches the device, so scripted blending and depth changes have no visible effect. Script-driven state should be both remembered and applied to the renderer.

Right now SetRenderMode, d3dSetZWrite and d3dSetAlphaRef are defined in this file as plain stores into ScriptRenderState. Their names match the device-level render calls, which probably live in the render headers (device_state.h, render_presets.h). So the script path never reaches the device, and it shadows the real entry points. I can't have one set of names do both jobs. I'll rename the script-side setters to ScriptSetRenderMode, ScriptSetZWrite and ScriptSetAlphaRef. Each one records the value and then forwards it to the real SetRenderMode, d3dSetZWrite or d3dSetAlphaRef. The alpha reference goes through as uint32_t, cast from the int32_t operand.

The header has to include the render headers and declare the new names. The interpreter's RunLine cases and the restore at the end of RunProcedure (back to kRenderModeAlphaBlend with depth writes on) must call the script versions, so the record and the device stay in step. I still need to check that no other caller relied on the old stub definitions. A test should run a procedure that changes the blend mode or depth writes. It should check that ScriptRenderState holds the new value and that the device sees the change and the end-of-procedure reset.